In Python, `check()` on a job or an open document cannot take a schema or leave out codes the way `kestcmd check` with a `.kestcmd.json` can. I want to pass a schema (a dict or a path) and a list of codes to ignore, with the settings file found from the job's folder still applied, so that Python gives the same findings as the command line.

Today this header offers only `diagnostics`, which turns the `KestParDiagnostic` list from `check_par_document` into Python `Diagnostic` objects. Both bindings, `Job.check` and the document's `check`, take no arguments and call `check_par_document(document)` with nothing else. The engine now takes a `KestParCheckSettings`, so the bindings need a way to build one from Python arguments. That conversion is the same for both bindings, so I put it here as `check_settings(name, schema, ignore)` and do not write it twice. It starts from the settings file found from the folder of `name`, then lays `schema` and the `ignore` codes over it.

`schema` can be None, a dict shaped like a schema file, or a path. `ignore` is any iterable of str. A schema that cannot be used raises ValueError. Both bindings build the settings before they release the GIL, because reading the Python objects needs it. Both default the new arguments to None, so existing calls keep working. Tests should cover a dict schema, a path schema, ignored codes dropping out of the findings, a bad schema raising ValueError, and a plain `check()` still matching `kestcmd check`. I also update the header comment to say "findings" rather than "problems".